The Workspace migration command builds its error messages as flat strings. Workspace roots, start directories, relative source paths, function entrypoints and Workspace diagnostic text are pasted straight into our own wording, so once a message exists nothing can tell which words we wrote and which came from the filesystem or the user's checkout. Other parts of the CLI are moving to structured error messages that keep that distinction. Migration errors, including its preflight check, should do the same. Wrapped causes should keep their structure, and the wording a user reads should stay the same.

Today `Service::Migrate` and `Service::preflightMigration` build every failure by concatenating `std::string`s. The not-initialized message appends `start`. The dry-run and recovery paths append `root`. The per-file read and write failures append `rel` or `f.entrypoint`. The invalid-Workspace message joins diagnostic strings with "; ". Two failures, resolving the Workspace and resolving the proposed copy, flatten the cause with `errs::text`. The result is one opaque string where a checkout path sits next to our own prose with nothing separating them.

The error layer now has a `errs::Message` type, and other services already use it. Outside values go through `errs::outside`. Numbers the program computes itself go through `errs::Message::own`. A cause is folded in with `errs::text_parts`, which keeps its parts instead of collapsing them to text. Those services also change their local `wrapped` helper to take `const errs::Message&` and build from `text_parts`. This file calls a `wrapped` too, so I need to check that it has the same signature. If it still takes `std::string`, the tagged parts are lost at the boundary.

I mark values at the point where each message is assembled. Changing only the helper would not work, because the helper only ever receives the finished concatenation. By then it is too late to tell `root` from the literal around it. So `start`, `root`, `rel` and `f.entrypoint` each get `errs::outside`. So does the joined diagnostic list, and so does its fallback "Workspace Contract v2 did not resolve". That fallback is our own text, but it is one operand of the same ternary, and wrapping the whole expression is simpler than splitting it. The contract version is an integer we formatted ourselves, so it gets `Message::own` rather than being treated as outside input. The two `clierr::New` calls that report resolution failures switch from `errs::text` to `errs::text_parts`. That way the cause's own tagging survives into the CLI error.

Some messages need no change. "refusing to migrate a Workspace with error diagnostics" is all literal. The `wm::AddFunctionIdentity` failure still goes through `clierr::New(2, errs::text(...))`. Whether `clierr::New` accepts a `Message` there, and whether that call site should move to `text_parts` as well, needs a look. I am not bundling it into this pass blindly.

Edge cases come from the values themselves. A `rel` ending in "/vexamoor.toml" that does not exist still short-circuits with `continue` before any message is built. An empty `errors` vector still falls back to the fixed sentence. Paths containing quotes, newlines or other odd characters are exactly what the outside tagging is for. The literal text around them must stay byte-for-byte the same, including the advice to run `vexamoor workspace init` or to rerun without --dry-run. Some of the longer `clierr::New` calls reflow onto multiple lines; that is only formatting.

Tests should check two things. First, the plain rendering of each migration error matches today's wording: the missing-marker message, the interrupted-transaction message, the read and write preflight failures, and the unsupported contract version. Second, the structured form keeps the root, relative path, entrypoint and diagnostic text as outside parts, and the version number as an owned part. A wrapped cause from the file layer should also arrive with its own parts intact rather than as a single string.